Starting the game looks for the high-score table before the main window's first frame. That search writes a probe file beside the data, so the window appears later than it needs to. The table should be found only when first needed, and found once.

Right now main computes scoreFileLocation(dataDir) up front and passes the result in GameFolders as a plain path. Per its comment, that search makes a probe file beside the data, and it all happens before game.start() shows the window. GameFolders, Form1Services and the Game that builds Form1 each carry the path as a std::filesystem::path.

I want a small value type in the scores header that either holds a known path or holds a finder to run on the first path() call, caching the result in a std::optional. Both constructors are explicit so that tests with a fixed path, like seedTable's table or the sheet test's tableFile, still read plainly as TableFile(table). I am keeping a value type rather than passing a bare std::function to every user, because that would force every caller to handle caching. One catch is that path() is non-const, so whoever holds it needs a mutable copy. Game copies it into Form1Services, so only one copy should ever run the finder. The start test should count how many times the finder runs: zero before the first frame, one after it, and still one after the high-score window opens.